If a store dies partway through writing, the budget file is left cut short next to a good back-up. Today the next store backs up that broken file first, overwriting the only good copy. If that store then fails too, the user has no usable budget at all.

A store over a budget file that is visibly incomplete should keep the existing back-up as it is. It should log a critical message naming the kept back-up. It must never replace a good back-up with a broken file, whether the store then fails or succeeds.

Right now `backUp` always rotates. If a back-up exists, it moves the old back-up aside, copies the current budget file to the back-up path, and only then does the store truncate and rewrite the budget file. That ordering protects against a failure in the current store. It assumes, though, that the current budget file is worth copying. After an earlier store died mid-write, the budget file is a truncated document and the back-up is the last good budget. The rotation copies the truncated file over that back-up. If this store also fails, the restore step puts back a broken file and nothing good is left.

The fix is to recognise an incomplete budget file before rotating. In that case `backUp` skips the rotation and leaves the existing back-up alone. Every stored document ends with the root element's end tag, so a file that was cut short will not end that way. I could parse the whole file as XML or try to load it, but that costs a full read and parse on every store just to answer a yes-or-no question. The end tag is a cheap and reliable marker of a completed write.

So I read only the tail: the length of the end tag plus 64 bytes, trimmed of whitespace, then checked with `endsWith`. The slack covers a trailing newline or other trailing whitespace. If the file cannot be opened, or the read comes up short, I treat it as not known to be cut short and let the normal copy run, so the copy reports the real error. An empty file has no end tag and counts as incomplete. The check only applies when a back-up already exists. With no back-up there is no good copy to protect, so the store proceeds as before. When I skip the rotation, I log at critical level that the budget file is incomplete and the back-up is being kept, with the back-up path, so the situation is visible.

The existing outcome and fault tables need their fixtures adjusted. Their "old budget" content is plain text with no end tag, so under the new check every case over an existing back-up would skip the rotation and the expected event lists would break. I wrap the old budget content in an element so it ends with a closing tag. That tag is probably the one the application writes as its root, though its exact name is unclear to me. The fixture and its expected `file:` contents change in both test tables so the old cases still back up normally.

The new test should pin down the whole scenario. First store an empty budget, then a full one, so the back-up holds the first snapshot. Then halve the budget file with `QFile::resize`. A store that throws `BudgetFileError`, here with the account type map cleared, must leave the budget path equal to the good snapshot, and the critical message must be recorded with the back-up path. Then store successfully over another halved file. The back-up must still equal the good snapshot, and loading must describe the newly stored budget.

I still need to confirm that the restore path after a failed write restores from the untouched back-up. Since no rotation happened, I also need to confirm that no stale old back-up or broken file is left behind.